When the monitor is installed in a system folder, for example from a package under /usr/bin, it has no writable place for its statistics file. That file goes beside the executable, so no samples are kept. The monitor should keep recording in that case. It should fall back to one fixed file under the user's data folder, which is $XDG_DATA_HOME or ~/.local/share. That folder should be created when it is missing.

At present DefaultStatsFilePath returns StatsFilePathForExecutable of the running executable whenever its path is known, so the file sits next to the binary. This works for a copy under the user's home. For a packaged install in a folder the user cannot write, opening the file fails and no sample is recorded. I want to keep the current location whenever the executable's folder is writable, so existing setups do not move. Only when it is not writable do I fall back to "QELTA/qelta-monitor.stats" under the user's data folder. The name there is fixed, whatever the executable is called. I split the choice into a pure function, StatsFilePathFor(exe, writable, data_home), so it can be tested without touching the filesystem. UserDataHome reads the environment. It honours XDG_DATA_HOME only when that is absolute, as the base directory rules require, then falls back to HOME + "/.local/share", and returns empty if HOME is unset or relative.

Edge cases matter here. An executable directly under "/" must give "/" as its folder, not an empty string. When no data folder is known, the result should be empty rather than a path relative to the working folder. Creating the QELTA folder may fail; I ignore that error, because the later open will fail and skip recording like any other open failure. Tests should cover the writable and unwritable cases, the empty data home, and the XDG/HOME precedence with the environment restored afterwards. The header comments need updating too.